The year-end options are loaded at program start through a static FormCreate on the options dialog. Start-up therefore depends on a UI class just to read settings. The options should be read once during set-up, straight from the settings file, without going through the dialog.

Today SetUpYearEndProgram calls TfmOption::FormCreate(settings). All that function does is call LoadWithholdingSettings(settings, WithholdingSettings). The dialog class exposes a static method and forward-declares TIniFile only for this start-up step, even though the dialog itself is created later, when it is first shown. The loading is really core work, so I'll have the set-up call LoadWithholdingSettings directly and include the withholding settings header. I'm not keeping FormCreate as a thin forwarder, because it would leave two ways to load the same state.

Removing FormCreate also means dropping its declaration and the TIniFile forward declaration from the dialog header. The header comments should say that the program's set-up loads the options and that FormShow only shows them. Anything else that calls FormCreate, such as the options-window test, has to call LoadWithholdingSettings instead. That test should still pin down that values written to the ini file (YubinDat, InputOverN) are what the dialog shows and saves.